Shader warnings, both the compiler's messages and "Shader constant '...' not found", show up in the HTML log file as ordinary entries. They are warnings about a resource and should appear as block-styled entries, like other resource warnings, so they stand out. Each should still be a single entry.

Right now ShaderImplDX9::Compile logs the compiler's message text with a plain HV_LOG when there are messages. CreateScalarVariable also uses a plain HV_LOG when GetConstantByName finds no handle. Both therefore get the default style in the HTML log. The Block style already exists for resource and shader warnings, so the fix at each of these two call sites is to chain SetStyle with LogBlockStyle::Block() before the arguments go in.

HV_LOG now starts every entry in the default style. So SetStyle has to replace that initial style rather than wrap it, or each entry would come out as a nested div. The macro's initial-style constructor and the replaceable flag handle that. The shader load test should check three things. The compiler warning line in the HTML log starts with the block div. The missing-constant line is exactly one block div around "Shader constant 'color2' not found". There are two HTML lines in total, while the plain log still shows one line after loading.